The UDP link tests have grown longer than what they check. The gateway peer helper is a class full of accessors and boilerplate. Host-name resolution and accepting datagrams from any sender each have a separate test that mostly repeats the basic send-and-receive one. The tests should be tightened to match the leaner style the other transport test helpers are moving to. They must keep pinning the behaviour that matters: one block is one datagram in both directions, a host name resolves at open, any sender is accepted, and oversized datagrams are dropped whole.

Today the file wraps the gateway's end in a `Peer` class with private `fd_` and `port_`. It has a `Port()` accessor and a static `Loopback` helper. Its `ReceiveOne` polls, returns early on timeout, then `recv`s and clamps the size. Every test has to call `std::to_string(gateway.Port())` to build the port argument for `OpenUdp`. The receive helper, `ReceiveBlockWithin`, takes a timeout, but every caller passes 2000. Three tests cover the happy path. `OneBlockIsOneDatagramBothWays` opens with "127.0.0.1". `AnySenderAndHostNames` opens with "localhost", asserts `HasTarget`, sends one block, and has a second peer send one datagram back. Most of that second test re-exercises what the first already covers.

I want the UDP tests to read like the shared pseudo-terminal helper, which is becoming a plain struct with public `master`, `slave` and `slavePath`. So `Peer` becomes a struct. Its socket is created in a member initializer, and it keeps its port as a string, ready to hand to `OpenUdp`. `Loopback` moves out to a free function in the anonymous namespace. `ReceiveOne` collapses into a single expression: if `poll` times out, n is 0, and a negative `recv` result is clamped through `std::max<ssize_t>`. The result is still an empty vector on timeout or error.

The timeout parameter on the block helper earns nothing, so it becomes `NextBlock(link)` with the 2000 ms wait built in. Rather than keep `AnySenderAndHostNames`, I fold its two distinctive points into the basic test, which is renamed `OneBlockIsOneDatagramBothWaysFromAnySender`. That test opens with "localhost", so the host name is resolved at open. Its second inbound datagram comes from a `stranger` peer rather than the gateway. The local port is read once into `local` and asserted non-zero. I drop the explicit `HasTarget` check. A successful open followed by sends arriving at the gateway already implies a target, since the basic test probably reads those datagrams back through `ReceiveOne`; I should confirm that in its middle section.

For the oversized case, the essential property is that a datagram one byte over `LINK_BUFFER_SIZE` is discarded whole. A following full-size datagram must come through intact. The trailing one-byte datagram adds little, so I remove it and keep the over-size and exact-size pair.

The file stops including `<poll.h>`, `<unistd.h>` and `<vector>` directly, yet it still uses `pollfd`, `close` and `std::vector`. It also uses `std::string`, `std::to_string` and `std::max`. The shared test helper uses `poll` and `usleep` and provides `WaitFor`, so it probably brings these headers in. I need to check that it really does, rather than rely on it by accident.

In `Peer`'s constructor, `bind` now takes `size`, which is initialised to `sizeof a` beforehand, so the length passed is unchanged. On edge cases, the non-blocking `ReceiveBlock` check still has to return false and set length to 0 when nothing is waiting. The ordering of datagrams from two different senders must hold as well: {9,8,7} from the gateway, then {6} from the stranger. `UnusableTargetFailsEverySend` stays as the failure-path test. After the rewrite the suite should still pin one block per datagram out, one datagram per block in, the 500 ms reply timeout, host-name resolution, any-sender acceptance, and whole-datagram drop on overflow.